Leftover temporary files from interrupted writes are cleaned up only when the same target is written again. If that target is never rewritten, its stale part files stay in the folder forever. Any write into a folder should clear out dead writers' leftovers there, not just those for its own target.

Today SafeFileWriter's Open scans only for temporaries belonging to its own target, "<target>.part-<pid>-<n>.<host>". A write killed by kill -9, SIGXFSZ or a crash leaves such a file behind, and it is only removed when someone later opens that exact target. If the next write in that folder goes to a different name, the orphan is never swept. I want Open to sweep every file in the target's folder that has the part-file shape. The safety rules stay as they are: only files written on this machine whose pid no longer runs, or this process's own files from writers that no longer exist, are removed. Files of any other name, those of live processes, and those from other hosts sharing the folder are never touched.

The header comment that promises per-target cleanup has to say "any target in the same folder". Parsing the name matters more now. The "<target>" prefix is no longer a fixed anchor, so I probably have to locate ".part-" and parse pid, n and host from the right of it. That way a user file that just contains ".part-" does not match. Tests should pin down three cases. Opening target B removes a dead writer's temporary for target A. A live pid's file and a foreign host's file survive. A similarly named non-temporary file is left alone.